The hint label beside the buttons in the spread editor can show only part of its text. It sits at a fixed 37-pixel height, and longer or wrapped text gets cut off. It should sit between the layout area and the window's bottom edge, next to the buttons, with room for its wrapped text. When it cannot be read whole, it should be left out, since the help says the same.

At present layOutControls sets Label1 to start six pixels above the buttons' `top`, with a height of 37. The width runs from 16 pixels past SpeedButton3 to 16 pixels before SpeedButton4. The only test for showing it is `hintWidth >= 120`. Nothing checks whether the text fits that box. A wrapped hint, probably longer now that the editor also takes arrow-key nudges, gets clipped, and the user reads half a sentence. I will anchor the label to the window's bottom instead, at `height() - 55` with a height of 53. It then fills the strip between the layout area and the edge rather than hanging off the buttons' row.

Visibility gets a second condition: `heightForWidth(hintWidth)` must be at most 53. A narrow window then hides the hint rather than cropping it, and the help still carries the text, so nothing is lost. One catch is that QLabel's heightForWidth only measures the wrapped height when word wrap is on. Without it, it returns the height of the unwrapped text, which passes for a single line. I need to confirm Label1 wraps. A test should pin down both states: the hint is visible and unclipped at the default editor size, and hidden once the window is narrowed until the wrapped text needs more than 53 pixels.